The Lindaro and Quessel example-file tests each carry their own copy of the golden round-trip check. Each builds a one-example set named "Тест" with an example " Пример", encodes it, compares the bytes with the expected file text, then parses that text back and compares the record. The copies are identical apart from the record type and format. A change to how the round trip should be checked has to be made in every copy, and the next program's tests would copy it again. The check should live in one shared place that every program's example tests use.

Today the Lindaro test has a local SetOf(record) and the Quessel test has OneRecordSet(). Each builds a set with SetName "Тест" holding one example named " Пример" with an empty comment. Each then runs the same steps:
- encodeExampleSet with the program's ExampleFormat(), asserting ok with the numbered error as the failure message
- comparing the bytes with kOneRecordFile
- parseExampleSet on kOneRecordFile, asserting the result holds an ExampleSet with one example
- extracting the record with exampleValues<ExampleRecord>, asserting it is non-null and equal to kEveryFieldSet

Only the record type, the expected bytes and the format differ between the two copies.

I'll move both pieces into a shared header under common/testing in the tessmoor::testing namespace. One is a template that builds the one-example set for any record type. The other is a template that runs the whole round trip given the record, the expected bytes and the format. Keeping the set-building helper public matters because the Lindaro test "ExampleCreatedRightAfterStartUpHoldsTheDefaults" also encodes a one-example set from CreateExampleRecord(sim), and then slices off the text after the first empty-comment line. It should call the shared builder so the name, example name and empty comment stay identical to the round trip's. I'll write the shared set-up as templates rather than a test fixture, since the two programs' records are different types and a plain function call keeps each round trip to one line. The tests keep their own magic checks ("$2" for Lindaro, "$22" for Quessel) beside that call.

The ASSERT_* macros inside a helper only return from the helper, not from the test. The helper must therefore return void and order its checks so that a failed assertion ends the helper before anything dereferences the parse result. The Lindaro test refers to the Lindaro testing namespace unqualified as testing::RunLindaroStartUp. With a new tessmoor::testing namespace around, I'll write the shared helpers fully qualified to avoid ambiguity. The same clash probably affects other test files that say testing::Test, which may need ::testing. Behaviour stays the same: the expected bytes and records in both tests are unchanged, so they pin down the same golden files as before.